The class behind user-node population has a name that says "propagation", but each instance does one population run: one user or all users, with its own rewrite count and failure reason. The name should say that, so callers and tests read correctly.

Today MainDialog::PopulateUserNodes and PopulateAllUserNodes each build a usernodes::UserNodePropagation from the global index configuration, with a callback that calls AbortBuild. The all-users path then reports UsersRewritten through the out-parameter. The object holds state for one run. PopulateAllUserNodes clears m_failureReason and sets m_unlistedUsers to -1. RunInMemory and RunByQueries reset m_usersRewritten to 0. So "propagation" describes the effect, not the object the caller holds. I am giving the type a name that says it is one run.

This is a pure rename with no change in behaviour. I could keep the old name as an alias, but then there are two names for one type, so I'll rename it everywhere. That covers the class declaration, the constructor, Fail, PopulateUserNodes, PopulateAllUserNodes, RunInMemory and RunByQueries. It also covers both test fixtures: the one that builds the object in place and the Propagation() helper that returns it by value. The local variables named propagation, and that helper's name, can stay for now. The existing tests should compile and pass unchanged, and they should still check the result, UsersRewritten, FailureReason and the abort count.